Two file-lock tests build the same tried wait by hand: a manual clock, a 1 s point at which the holder gets named, a 50 ms pause, a list that collects the named holder pids, and a sleep that moves the clock and counts pauses. Only what each test does after a given pause differs (ask to stop, or take the lock file away). The copies can drift apart and hide what each test is actually about. I want that setup written once, with each test giving only its own per-pause action and its own bound or stop.

Right now the test for a stopped holder and the test for a lock file taken away mid-wait each fill in a LockWait field by field. Both set tell_after to 1s, pause to 50ms and clock to the ManualClock. Both use a waiting callback that pushes the holder pid into told. Both use a sleep lambda that advances the clock by the pause, bumps pauses, and returns whether the token is not stopped. The only difference is the side effect keyed on the pause count. One test calls stop.request_stop() when it reaches c.stop_after_pauses. The other calls fs::remove(path) when it reaches c.taken_away_after.

I'll add a file-local helper, manual_wait. It takes the clock, the pause counter and the told vector by reference, plus a std::function<void(int)> that receives the new pause count. It returns a LockWait with the shared fields filled. Each test then supplies only a small lambda and sets whatever else it needs itself: stop and bound for the first test, bound = 5s for the second. I could instead have the helper take the bound and stop token as parameters. I'm not doing that, because those really are per-test choices, and leaving them as plain assignments after the call keeps the helper small. A fixture class would also work, but it is heavier than two call sites need.

Lifetimes need care. The returned LockWait holds lambdas that capture clock, pauses and told by reference, so those locals must outlive the wait. They do, because each test declares them in the same scope just before the call. The paused callback is moved into the sleep lambda's capture, so it lives as long as the wait does. The pre-increment has to stay, so the callback sees the count after this pause, just as the old comparison did. The return value must still read the token the wait passes in, not the stop source, so stopping still ends the wait at the same pause. The sleep and waiting lambdas now capture explicitly rather than with [&], which makes the reference captures visible.

This needs a <functional> include for std::function. While I'm in the includes, I'll move <optional> into its sorted place. No other test in this file seems to build a wait like this, but that is worth a glance.

The tests' expectations stay as they are: errno, the has_value result, the told contents, and the elapsed time from began. They should pass unchanged. That is the check that the helper reproduces the old behaviour exactly, including the pause count at which each side effect fires.